The track list's name column reads each row's name from a fixed-size character field copied into every track record. Names are capped at that field's size, and the text has to be recovered carefully when the field has no terminator. I want the view to show each row's full name as the document knows it. I also want the per-cell text logic to stay simple to test without filling in a record's name buffer.

Today `PrmCellText` builds the name cell from `rec.name`, using `strnlen` bounded by `sizeof rec.name`, so an unterminated buffer cannot overrun. The result is at most the field length, and the current test deliberately fills the field with 'x' to pin that cap. Since the document can now give a name per row (`RowName` on the view's document, `TrackName` on the song), the record no longer needs to carry the text. The record appears to keep only a `named` flag, and a track without events shows no name. So `PrmCellText` should take the row's name as a `const std::string&` and return it for `kColName`. It keeps the record only for channel, mute and the other numeric columns.

In `DrawContent` I fetch the name once per row, and only when `kColName` falls within the painted column range. Otherwise I pass an empty string, so rows that never paint the name don't pay for building it. The header comment and declaration change to match. In this test I drop the `strcpy` and `memset` setup and the `<cstring>` include, and pass "Bass" directly. The overlong-name case no longer applies here, since there is no field to overflow. The remaining checks still pin the dash for `channel = -1`, the per-column texts and the alignments.